The candidate window lags while typing. A single keystroke brings a preedit update, a caret update and a lookup-table update, and each of them lays the whole window out at once. Every layout re-measures every table column through the style sheets, even when only one cell changed, and the transparent labels are repainted by scaling an image. There is also a display bug: a preedit such as "<b>x" is drawn as markup until the next caret update. I want typing to stay responsive with unchanged sizes and placement, and the preedit always shown as typed.

Today slot_kim_UpdatePreeditText and slot_kim_UpdateLookupTable both end in auto_adjust_candi_win_geometry. That calls resizeColumnsToContents over all thirteen columns, and doing so asks each cell widget and the delegate for a size hint through style sheets. The lookup-table slot also calls setRowHidden or setColumnHidden for every slot on every update, whether or not the state changes. The other sizing files add a label that measures its single line once per text change, which makes the per-cell hint cheap. The table still asks every cell, though, and the window is still laid out once per signal rather than once per keystroke.

I am splitting the cost into two parts. The first is which columns to measure. CandidateItem::set_text and clear_text will report whether anything changed. Together with an actual change in hidden state, that sets a bit in a column mask. In vertical mode that is column 0; in horizontal mode it is column i. fit_changed_columns calls resizeColumnToContents only on dirty columns that are visible. A hidden column keeps its bit, so it is measured once it shows. set_display_mode and update_skin mark every column dirty, because fonts, style sheets or orientation change all measurements.

The spare column needs care. The old formula added inner minus columnSum to the spare column's current width. That only worked because every layout had just reset that width to its contents. Once the spare column is no longer re-measured each time, its width would keep the padding from the last layout and grow. So I keep m_spareWidth as the width of its own content. I count that in columnSum, set the column to m_spareWidth plus the shortfall, and call setColumnWidth only when the value differs.

The second part is how often to lay out. Deferring always would break callers and tests that read the geometry right after an update. So coalescing is opt-in through set_coalesce_layout and off by default. When it is on, request_layout marks the window pending and starts a zero-interval single-shot timer, so one event-loop pass yields one layout. The real layout clears the flag and stops the timer. Anything that depends on the final size must flush first: show_for_typing before showing, place_at_spot because it positions by size(), and the user-word prompt so that a pending candidate layout does not resize the prompt afterwards. Turning coalescing off flushes too. I chose a timer rather than compressing inside one slot because fcitx delivers the updates as separate calls.

Two smaller fixes fit here. transparent_label_style drops the stretched transparent.png border-image in favour of background: transparent, which looks the same without scaling and blending on every repaint. The preedit label becomes RichText permanently, since its text is escaped HTML with a coloured caret mark. With AutoText, "<b>x" was guessed to be markup. The user-word prompt shows word and code literally with two spaces, so it switches to PlainText while open and back to RichText on close. preedit_display_html now takes PanelStatus::is_extern_im(); that helper's behaviour still needs a look.

Tests should pin several things. Cell sizes must equal those of a plain QLabel with the same font, style and alignment, including for markup-like words and after counts shrink and grow. The preedit text drawn, decoded the way the label reads it, must equal what was typed. With coalescing on, a simulated keystroke must produce one layout and correct geometry once shown. The window width must not creep across repeated identical keystrokes.